The device simulator has no way to model a device that answers its serial-number form with success but keeps the number it already has. Because of that, the station's handling of that case cannot be exercised: the failure at the serial-number step, the red row, and the SD-card cleanup. The fleet file needs an on/off key to switch this behaviour on per device, and malformed values must be rejected with a clear message that names the line.

Today the fleet file's web settings cover serial_state, datetime_state and update_state. Those are forced answer states that change nothing on the device. No setting lets the simulated device report success while still carrying its old number in search answers. I am adding a boolean to WebSettings, default false, and parsing it as "serial_kept". I accept only "on" and "off" instead of reusing the whole-number parsing of the state keys, because this is a switch and not an answer code. Anything else, such as "yes", gets "serial_kept must be on or off". The web handler still validates the form first, so a bad number keeps answering -1. Only a well-formed number is answered 1 and then ignored.

In this file's tests I add serial_kept = on to the ReadsTheWebKeys input and expect serialKept to be true. The WebSettings equality is defaulted, so the new field is covered by that comparison. I also add an ErrorsNameTheLine case checking that "serial_kept = yes" fails on line 4 with the exact message.